When the system's temporary folder can't be found, saving and loading a game fall back to a bare "vdrn" or "vdrn1" folder name. That folder lands in whatever the current folder is. These operations should then fail cleanly, with no stray folders created or removed in unexpected places.

Right now SaveWorkFolder and LoadWorkFolder simply append "vdrn" or "vdrn1" to SpecialFolderPath(11). If that lookup returns an empty string, the result is a relative name. WriteWorkFolder and LoadGame then call RemoveDirectory and CreateDirectory on it, which wipes and rebuilds a folder relative to the current directory. I'd rather both functions return "" in that case, so the absence is explicit. A small helper in an anonymous namespace handles this, so the two functions can't drift apart. Silently picking some other fallback location would just move the surprise somewhere else.

The declarations' comment needs to say that "" means no temporary folder. Every caller must check for it before touching the disk. WriteWorkFolder returns false up front, and LoadGame skips the remove/create step and treats an empty folder as a failed load, showing its usual error message. Other callers probably need the same check. Tests should pin down that an empty SpecialFolderPath yields "" from both functions, that saving fails, and that loading reports failure without creating anything.